When a table view that has had rows added is copied, the copies share one row list. Adding a row to either copy changes the other as well: rows appear in both, and a row index can point at another copy's text. Each copy of a view should keep its own rows. The shared base list should stay untouched, and cell edits should stay local.

Today `addRow` copies the rows into `own_` only the first time, when `own_` is still empty, and then points `list_` at `own_`. Copying the view copies both shared pointers, so two views hold the same `own_`. After that, `addRow` on either view pushes onto the shared list. If c holds "1", d is copied from c, then d adds "2" and c adds "3", c's row 1 reads "2". I want copy-on-write: `addRow` copies the texts again whenever `own_` is empty or `own_.use_count() > 1`. That check only works if nothing inside the view holds a second reference to `own_`. Keeping `list_` aliased to `own_` would make the count at least 2 every time. So I am splitting the storage into `shared_` (the base's const list) and `own_`, with a private `list()` accessor that prefers `own_`. The `cell`, `cellCount` and `cells` readers then go through `list()`. After the copy, `shared_` is reset.

The test should pin down three things. First, `setCell` on a view over a shared list changes neither a copy of that view nor the list. Second, a cell beyond a row's length is refused and leaves `cellCount` alone. Finally, for two copies that each add a row, it should check that each keeps its own row 1 text and that the new row's index is 1.